Whether a node is switched on is decided by its stated settings, but the configuration checks and the aligner each apply that rule in their own code. Only some value types are covered, so the two can disagree about the same setting. One shared rule is wanted so they always agree.

Today the interface header only describes the switch-on rule in a comment: a non-empty text or a number above 0. The config check's Off tests string, int and bool itself, and treats any other held type as on. Aligner::MakeAlignCaller ignores the interface entirely. It reads reference with a default of empty and reads method only when reference is non-empty. So an unsigned or double setting is judged by whatever each caller happens to do, and the rule lives in three places. I will put a static SwitchesOn(boost::any) on ModuleInterface, plus a SwitchedOn that takes a lookup by parameter name, so every caller asks the interface. This is better than extending each caller's casts.

The edge cases are these. An empty any, meaning the setting was not given, is off. Zero and negative numbers of type int, unsigned, long, long long, float and double are off, and so is false. A given value of an unlisted type counts as on. Off keeps its own messages but now also needs a fallback, "is not above 0", for numeric types other than int. The aligner returns nullptr when its stated settings are not all on, and only then extracts reference and method. The RequireOneOf comment needs rewording. Tests should cover SwitchesOn for each type at 0 and at a positive value, the empty case, and SwitchedOn when one setting is missing. They should also check that Off and the aligner agree on the same config.